When a boundary is created with a margin, the grid-based round margin runs whenever the margin is wide enough, even for a few long smooth outlines such as a picture's. On those it is slower than Clipper's offset. The grid should be used only where it actually beats Clipper, so that boundaries are not slowed down.

In outerOutlines, each island group goes to RoundMargin::grown with delta, MinRoundMargin and OffsetSimplification. Inside, grown itself declines when delta is under the minimum or the grid would be too large, and the code then falls back to grownIslands on the closed group. That choice only looks at size. It ignores how many corners the paths have. Clipper's cost grows with the corners it rounds, while the grid's cost grows with the area it covers. So for a picture's long smooth outline the grid loses, and for text with many close corners it wins. RoundMargin now offers faster(group, delta, tolerance), and grown no longer takes minDelta.

Here I keep the MinRoundMargin check at the call site myself. I call grown only when delta >= MinRoundMargin and faster agrees. Otherwise, or when grown still returns nothing because the grid is too large, I fall back to grownIslands. The boundary tests should check grown's nodes against the true distance, covering notches, combs, joined islands and filled holes.